The loopback HTTP server and the network-namespace helper sit with the tray-data tests and in that tests' namespace. Yet the update-check popup tests, the tray start-up test and the desktop tests all use them for their own HTTP work. That ties unrelated suites to the tray-data tests and misplaces shared networking test support. These helpers should live as general platform-networking test support in the shared test namespace, with every suite using them from there. The update-check fixture should also pin its clock through the popup sandbox rather than through a free helper.

Right now this update-check popup test file includes the loopback server and the namespace helper from the tray-data test folder. It names them through tray_data_test: LoopbackHttpServer, EnterOwnNetworkNamespace, and Response for building the 200 reply the server returns. It still takes DebugOutputCapture and Version from tray_data_test through TrayDataSupport, and those are not moving. SetUp skips unless it is running as root and can enter its own network namespace. It then clears the proxy variables, starts the server on port 80, and serves the guarded `served` body. StartOn pins the clock with a free PinClock call before it runs CUpdateCheck.

The HTTP pieces are not really about tray data. The desktop tests and the tray start-up test already pull them in, and the HTTP fetch test is being moved out with them. So I am moving the two headers to tests/platform_net. The server, Response and the namespace entry go into corvane_test, which the desktop tests already use for VirtualDisplay. I considered leaving forwarding aliases in tray_data_test, but that keeps the wrong coupling alive, so I am changing each caller directly. Here that means the two includes, the using-declaration, the namespace call in SetUp and the Response call in the server lambda. The tray start-up test now pins its clock through its TraySandbox and drops its manual Unpin. In the same spirit, StartOn calls sandbox->PinClock instead of the free function, so the clock belongs to the sandbox object. I still need to check that the popup sandbox really offers PinClock with this signature, and whether it unpins on teardown.

Nothing about the behaviour should change. The skip message, the port, the proxy clearing and the response body all stay as they are. The test is simply that this suite, the tray start-up test and the desktop tests still build, still skip when not root, and still get the same popups when run as root in their own namespace.